The Tomrek repair benchmark runs at only one data size, 100 000 links by default or whatever QOR_BENCH_LINKS gives. It measures only time. I want it to run at 10 000, 100 000 and 1 000 000 links, so we can see how Tomrek scales against the plain SQLite program. For each size it should also report the peak resident memory of Tomrek and of the plain program. A single number from one size hides growth that is worse than linear, in either time or memory. Setting QOR_BENCH_LINKS should still select one size of your own.

Today the benchmark builds a single Data through a function-local static in Shared(). It reads QOR_BENCH_LINKS once, defaulting to 100000. BM_PlainSqliteRepair runs PlainRepair in the benchmark process itself and stores its counts and mean time in the globals plainCounts and plainSeconds. BM_TomrekRepair launches Tomrek through std::system and compares its counts against plainCounts. It reports vs_sqlite from plainSeconds. This shape allows only one size: both the data and the plain results are singletons. It also cannot measure memory, because the plain repair runs inside the process that also holds the built service.

For several sizes I want the benchmark library's own arguments. A Sizes function applied to both benchmarks registers either the one QOR_BENCH_LINKS value or 10000, 100000 and 1000000. Shared then takes the size and keeps a map from size to unique_ptr<Data>, building lazily. Build returns a unique_ptr instead of filling a reference, because bench::Service owns a temp directory and cannot be copied or assigned. Each service lives in its own directory. So Shared must also point QORDB_HOME and QOR_REGISTRY at the chosen size's home and registry on every call. Otherwise Tomrek and the client would reach whichever service was configured last. The plain results become a map keyed by links, so the Tomrek run of a size only compares against the plain run of that same size.

For peak memory I run both repairs in child processes and read ru_maxrss from wait4. That is cleaner than sampling /proc or wrapping with /usr/bin/time. A small Wait helper returns the status and the peak in MB, dividing by 1024 on the assumption that ru_maxrss is in kilobytes, as on Linux. The plain repair forks: the child times PlainRepair and writes a trivially copyable PlainRun struct (counts, seconds, peak) through a pipe, then _exits. The parent reads it and fills in the peak. Timing inside the child keeps the fork cost out of the plain number. For Tomrek, std::system would measure the shell. So I fork and execl Tomrek directly, with stdout sent to the output file through open and dup2. Success is now judged with WIFEXITED and WEXITSTATUS instead of a raw nonzero status. The fork happens after the clock starts, which matches the old system() timing closely enough.

The counters become peak_MB on both benchmarks and plain_peak_MB on Tomrek's beside vs_sqlite. With three plain iterations the reported peak is the maximum across them.

This depends on the service build no longer loading rows through the client classes in the benchmark process. If the parent had the client library and a million rows resident, every forked child would inherit that footprint. The shared service code now builds the content through the fixture tool's code, and Build only connects once to check the login. The fixture tool's content should probably include the generated rows, so that must stay true. The header comment also changes to describe the sizes, the child processes and the two memory counters.

The edge cases need checking. The read must return exactly sizeof(PlainRun), and the child status must be 0, or the run fails loudly. A Tomrek exit by signal must count as failure. The Tomrek benchmark of a size must run after the plain one for the comparison to happen. The registration order gives that, since the plain benchmark is registered first. The key check is that created counts stay equal between Tomrek and plain at every size, and that the 1 000 000-link build finishes in reasonable time.